The voice-measure unit tests are spread over more small tests than they need. They repeat setup and work around their own helper. The sine-frame helper takes a constant offset, but no caller appears to use it. The tessim helper, meanwhile, builds two separate frames and adds them sample by sample. Related checks sit in separate tests: full-scale and silence levels, aliased bins below 9 kHz, and jitter versus shimmer. I want the file made shorter and easier to read while every existing assertion, and the number it checks, stays exactly as it is. It should match the consolidation going on in the other engine test files.

Today `SineFrame` takes a frequency, an amplitude and an optional DC offset. The only caller that mixes two tones is `TessimOf`. It calls `SineFrame` twice, once for the pitch and once for the other tone, and then adds the second vector into the first in a loop. The offset case in the level tests is built directly as a constant vector of 12000, not through `SineFrame`. So the offset parameter probably has no caller left, and I should grep the project before I drop it. The helper's shape fits what the tests actually need poorly.

I'll replace the offset parameter with an optional second tone, `otherHz` and `otherAmplitude`, both defaulting to zero. Each sample is then the sum of two sines. With the defaults the second term is zero times a sine, so single-tone callers get the same values as before. The offset term is gone, but an offset of 0.0 was already the default. `TessimOf` collapses to one call and one const vector, with no summing loop. I prefer this to keeping the offset and adding a separate two-tone helper. One function that states both tones is less code, and nothing uses the offset. I'll add a short comment saying the helper produces a sine plus an optional second one, with amplitudes in sample units.

Next come the merges. The level test, which checks RMS 1000 → 0.6125 and that the full-scale square reads 1.0, absorbs the quiet-and-offset silence checks. A comment marks where they start, and the test name grows to mention the quiet case. The check that only squared bins are summed below 9 kHz moves to the end of the harmonics test. It keeps its explanation: at 8000 Hz with a 100 Hz pitch, harmonic 45 lands at bin 576 of 1024, past Nyquist bin 512. It also keeps the 3800 Hz tone at −30 dB that mirrors to bin 538. I'll name its result `u`, because the harmonics test probably already declares a `t`, and I need to check that. The tolerances stay as they are: 0.5 dB around −30 and 0.02 around one third.

The jitter test and the combined jitter/shimmer test become one test. The leading comment grows to describe both measures. Jitter is one less 2.5 times the mean pitch change over the mean pitch, with the backward walk wrapping from slot 0 to slot 9. Shimmer is one less 1.25 times the mean peak-to-peak change over its mean. Steady input scores one, and short or unsure runs score zero. The catch in this merge is `run`. The jitter half already declares `int run`, so the later `int run = 2` must become a plain assignment or it won't compile. I also need to confirm that no other local names clash. `steady`, `wobbly`, `wild` and `alternating` look distinct from the `wrapped` array, but I'll check the full body.

Nothing outside this file has to change for this. The analysis-engine, pitch-tracker and result-holder tests are being folded in the same style on their own. Any test filters or CI lists that name the old test cases by name will need updating, and that is worth a search.

As for what the tests pin down, the point is that they pin down exactly what they did before. The ceiling stays 85.30873 dB, the 450 Hz RMS case stays exact, full scale stays 1.0, and quiet or offset frames stay 0. The tessim thresholds and the mirrored-bin case keep their bounds, and so do the jitter wrap figure 1 − (10 / (310/3)) × 2.5 and the steady/wobbly/wild expectations. If any expected value would have to move to make the merged tests pass, the refactor has changed behaviour and is wrong.